The sponsor-index weighting test draws tens of thousands of pseudo-random numbers and checks the observed share against a statistical tolerance. Its result depends on a seed, a generator and a margin, not on the rule itself, and when it fails it says little about why. The test should instead fix the exact selection rule with a few deterministic points, including that a zero-weight line is never picked.

Right now ChoiceFollowsTheWeights seeds an mt19937 and runs 40000 draws through ChooseSponsorLine. For each draw it asserts that some line is chosen and that it is never index 2. It then expects about three quarters of the draws to land on the 300-weight line, within a tolerance of 0.011 that the comment calls five standard deviations. That checks the statistics of the generator along with the rule, and a slip in the cumulative-weight walk could hide inside the margin. The weights are 100, 300 and 0, so the rule is simple enough to pin exactly: fractions below a quarter go to line 0 and fractions from a quarter up go to line 1.

I'll replace the loop with four fixed calls. At 0.0 and 0.2499 it should pick line 0. At exactly 0.25, the boundary, it should pick line 1. At 0.9999999, just under one, it should still pick line 1, which shows the zero-weight line is never reached. The boundary case is the part the random version could never pin down. With the loop gone, the <random> include is no longer needed. Other test files are losing cases too, some of them random-driven, and each of them should get the same check for leftover includes.